Fullscreen graphics windows on X11 hold on to the changed display mode even after the user switches focus away, so the rest of the desktop stays stuck in the game's resolution until the window closes. Fullscreen windows should give the display mode back when they lose focus, take it back when focus returns, and release it on close. Separately, a windowed graphics window opened with a requested refresh rate (for example 60) does not hold to that rate. It should present at exactly the requested rate without relying on the driver's vsync, because the desktop's refresh rate may not match.

Opening a graphics window at the screen's size with a nonzero depth switches the display mode, and the existing tests already cover opening fullscreen and retrying without a refused rate. What they do not cover is what happens to the mode while the window is open but unfocused. I want the GLX layer to track which window currently owns the display mode and expose that, so a test can check that ownership follows focus. The test opens fullscreen, checks the owner is the window, moves input focus to the root window, pumps events, and expects no owner. It then refocuses the window and expects ownership back, closes, and expects no owner again. At the end it restores focus to PointerRoot so later tests are not affected.

For windowed pacing, a swap interval cannot give a guaranteed 60 Hz, because the window shares the desktop's refresh and cannot change the mode. So I would pace in software by sleeping until each frame's deadline, and keep the swap interval at 0 so vsync does not add its own wait on top. To test this deterministically, the pacing clock has to be injectable. A real clock would make the test take two seconds and could be flaky. I set a fake clock, starting at an odd offset of 123 so the test does not depend on a zero origin, only while opening the window. Then I put the system clock back right away, so a failed assertion cannot leak the fake clock into other tests. This means the window must capture its clock when it opens.

The test presents 120 frames with PresentFrame(-1), which I take to be the default sync mode; that still needs a look. It expects the fake time to advance by exactly 2000 ms and exactly 120 sleeps, one per frame. That pins down that rounding 1000/60 does not drift and that there are no extra or skipped waits. It also expects the last swap interval to be 0.